Reading a file's keyframes for splitting still launches ffprobe once or twice for every file, which costs process start-up on each add and each split. It also ties the keyframe read to finding the tool on disk. The keyframe and audio-packet reports should be produced in-process instead. Their text has to match, character for character, what ffprobe prints for the same request, because the existing parsers and split rules are built around that text. This must hold with and without generated presentation times, and for audio-only files.

Right now makeSplitKeyframeReader takes a process runner and tool locations. It resolves the toolchain per file and runs ffprobe with arguments from splitKeyframeProbeArguments, which adds presentationTimeArguments for the codec. For audio-only files it uses splitAudioFrameProbeArguments. Missing files and non-media are recognised by scanning ffprobe's output. I want to replace all of that with the packet reader we already have, and have it write the same reports. Writing new parsers for a different format would instead ripple into parseSplitAudioFrames, splitDecodingTimes, splitVideoTiming and everything that trusts them.

To get identical text, the packet reader has to expose a few more things. It needs the stream's video delay, which is ffprobe's has_b_frames, and whether a packet carries side data, which is probably needed for ffprobe's flags column. Failures now come back as PacketReadError. A small helper will turn them into the page's sentences: fileMissing when the file is gone, notMedia for the cannotOpen case, and processFailed otherwise. Because the reader no longer needs a runner, its callers and the bench probably need updating, and the header comments should name the in-process functions.

The test has to pin the exact equality. It builds an MP4 with B-frames, an AVI with packed mpeg4 B-frames and MP3, and an audio-only m4a. For each one it compares firstVideoPacketLines, with and without +genpts, against ffprobe run with the same show_entries and csv=p=0. It also compares firstAudioPacketTimes against ffprobe's a:0 pts_time report. The m4a case checks that a file with no video still gives the same output, empty or not, as ffprobe does.